The factory functions on VantrelError that carry a structured payload each repeat the same three steps: construct with a kind, assign the payload, return. This affects aggregation, directory_open, read_open, write_open, data_corrupted, incompatible_index and deserialize_error. The repetition makes the file noisy and invites mistakes, such as pairing a payload with the wrong Kind when a variant is added or edited. I want these factories reduced to a single-line, obviously correct form. Their behaviour and the public interface must stay exactly as they are.

Each payload-bearing factory in this file builds a VantrelError through the private Kind constructor, move-assigns its argument into payload_, and returns the object. The text variants already collapse their boilerplate with the VANTREL_TEXT_VARIANT macro. The payload variants are still spelled out by hand, seven times. The only real risk is copy-paste drift, where a new factory copies a neighbour and keeps the wrong Kind. With the logic in one place, each factory becomes a single line that names its Kind next to its argument, and that mismatch is easy to spot.

I'll add a private static template in the class, with_payload(Kind, T), that does the construct, assign and return once. I prefer a template to another macro. It is type-checked, it shows up properly in the debugger, and it needs no #undef. The payload_ assignment should accept any of the payload types it already takes, probably a variant, so a template parameter passed by value and moved in keeps the same move semantics as before. Because it is a private static member, it can use the private constructor without widening access. lock_failure and io do more than set a payload, so I'll leave those two hand-written rather than stretch the helper to fit them. poisoned and index_already_exists carry no payload and stay as they are.

Nothing observable should change. Each factory still yields the same kind and the same payload. A test should build each of the seven variants and check that kind() and the held payload match, and that display() output is the same as before. That last check pins down any Kind/payload pairing mistake in the rewrite.